The dependency container still lacks the app, detail and cask view models. Its header carries placeholder comments where their accessors belong, so QML cannot reach them and the start-up Homebrew check never runs. The container should own one instance of each, expose it like the sidebar, settings and update view models, and tear it down cleanly, so the main window and detail pane can bind to real state.

Right now the container header declares accessors and owning pointers for the sidebar, settings and update view models. It keeps only comments ("appViewModel", "detailViewModel, caskViewModel") where the other three belong. In the header I add forward declarations for AppViewModel, DetailViewModel and CaskViewModel, const accessors that return references by dereferencing the member, and unique_ptr members. The members sit in the same order as the numbered construction steps: app view model after AppState, then sidebar, then detail and cask. That keeps the members, the construction in the source file and the explicit reverse-order resets in the destructor aligned. Forward declarations are enough here because the source file includes the full headers, where the destructor is defined.

Other code has to follow. The constructor builds each view model from its listed dependencies and starts the Homebrew check as a queued job that holds the view model by a QPointer. The destructor resets the new members in reverse order. ZendryApp swaps its placeholder comment for context properties under the names QML expects. The shell test should check four things. The start-up check issues exactly one `brew --version` once the event loop runs. The app view model shares the container's coordinator. The detail view model shares the container's exclusion service and starts with no selection, and the cask view model starts with no adoption progress.